When a data file with a large constant offset is decomposed, the tools window lists the energy share of each detail level as "0%". That reads as if the level held nothing at all, when it really holds a small but real part. Small nonzero shares should show one meaningful digit instead.

Changing the finest level for a file also gives no hint of what happens to the file's values. The window should say whether the values are used as they are or linearly interpolated to another count.

The energy table in TfrmWerkzeuge::ShowNumbers formats every share with "%.0f". For an offset signal the smooth part takes nearly all the energy, so every detail row rounds to "0%". I want "%.1g" whenever the share is above 0 and below 0.5, which is exactly where "%.0f" would print 0. That yields something like "0.04%", while an exact zero still reads "0%" and larger shares keep their whole numbers. A fixed "%.1f" would be the obvious alternative, but it would still collapse very small shares to "0.0".

For the level, WerkzeugeCommands::ChooseMaxLevel already resamples. When the current signal is a file, I compare the file's value count with LevelSize[maxLevel] + 1 and report one of two messages through ShowMessage: the values are used as they are, or they are interpolated to that count.

The test writes 64 values around 130, loads them, and sets the level to 4. It checks that the first share row shows "100%" and that the second starts with "0.0". It then sets the finest level to 8 and expects the interpolation message with 257. Finally it sets level 6 and expects the "wie sie sind" message. That holds only if LevelSize[6] is 63, which still needs a check.